Every header in the project is included by bare file name, so the build depends on one flat include path and nobody can tell from an include where the file lives. Includes should name the folder each header belongs to, such as app, link, device, catalogue, update, controls, cli, tests/support or tools/devicesim. That keeps the source tree's layout visible, and the flat include path is no longer needed.

This test reads the window's hints offscreen. Today it pulls in the main dialog, the catalogue fixture, the fake machine, the port source and the two trouble-hint headers by bare name, and that only works while every directory sits on the include path. I want each include to carry its folder from the source root. The dialog, TroubleHints and TroubleLine come from app, PortSource from link, and CatalogueFixture and FakeMachine from tests/support. The same rewrite has to reach every source, test and tool that includes these headers, the app, link, cli and simulator code among them, so that no file still leans on the flat path.

I prefer root-relative paths over paths relative to each file, because a header then reads the same wherever it is included. The build's include directories probably have to come down to the project root, and that still needs a look. A header that is no longer found is a compile error, so a clean build of all targets is the test.